Writing a G-code file always reserves a full one-megabyte output buffer plus slack, even when the source job is tiny. Small jobs should allocate only about as much as their source file needs, so that exporting them wastes no memory.

In GCodeWriter::writeGCodeFile, the QByteArray out is reserved at kFlushSize + 4096 every time before lines are built, and the flush lambda writes it to the file. For a job whose source G-code at gcodePath is only a few kilobytes, nearly all of that reservation goes unused. The simplest fix is to size the reservation from the source file: take the smaller of kFlushSize and QFileInfo(gcodePath).size(), then keep the 4096 slack. Large files still get the full flush-sized buffer, so flush behaviour for them stays the same. I use std::min<qint64> because the file size is qint64, and I cast the result back to int for reserve. This needs the QFileInfo and algorithm includes.

There are edge cases. If gcodePath is missing, QFileInfo returns 0, so the buffer falls back to 4096 and simply grows on demand. The output can be larger than the input when lines are rewritten or pauses are inserted, but QByteArray grows past the reservation, so this affects only allocation, not correctness. A test should check that a small file and a file over 1 MiB both produce output identical to the current behaviour.